When `provision --watch` sees a reader's port appear, it opens the node right away. That is often before udev has finished setting the device up, so the node may still be unusable. Watch mode should wait until udev is done with a new port before setting it up. The `--watch` help should tell users about this behaviour.

Today StartListedPorts collects every listed reader port whose key is not in `seen` and starts it at once. A freshly plugged USB adapter's node can show up in /dev before udev has finished with it, so we race udev. My plan is to treat a port as fresh only when it is unseen and `watch.Settled(devicePath)` holds. Settled looks for udev's per-device entry, c<major>:<minor>, under a new `udevDataFolder` in PortSources. That folder defaults to /run/udev/data and sits under ORVANE_DEVICE_ROOT for tests. An unsettled port is neither opened nor marked seen, so a later listing picks it up again. There is no timed delay, which would only guess at how long udev takes.

The help text for `--watch` gets the shared note from `cli::PortWatch::kNewPortNote`, so all commands describe this the same way. A test should build its own device tree with a simulated udev data folder. It should confirm that plugged nodes stay unopened until their entry appears. An alias-reached reader gives the test a point to sync on, and each node should be set up once settled.